Opening an entry from the history list freezes the whole viewer while the drawing loads, which for DWG files can take a long conversion. The load should run in the background, the same way the open commands and the start file already do. The dialog should still close only when the entry actually loaded.

Right now HistoryDialog::open_selected puts up a WaitCursor and calls zov::open_history_entry directly on the GUI thread, then accepts the dialog if it returns true. The window and the drawing widget are moving their loads onto a shared BackgroundLoads object. The drawing widget skips passes while loads_.running(), and closing the window can stop the converter. The history dialog is the one path left out of that. I'll take a BackgroundLoads& in the constructor, store it as loads_, and run the open through loads_.run(*this, ...).

The lambda captures by reference, so loads_.run has to block until the work ends, probably by pumping events. I'll read currentRow into a local first so the row stays fixed during the load. The lambda sets a local opened flag, and accept() happens only after run returns. The ViewerWindow that builds the dialog must pass loads_, and the header comment should change to match. A test should check that a failed entry leaves the dialog open and a good one closes it.